The benchmark data generator reuses an existing database whenever the tables already exist. It only empties them, so tables made by an earlier build keep their old columns and keys after the schema changes. The generator can also judge an existing dataset current when only the schema has moved on. Timings then reflect outdated indexes, and new columns may be missing entirely. A schema change should count as a reason to generate again, and every run should leave tables exactly as the current schema defines them. Databases holding foreign personnel should still be refused unless --force is given.

Today `generate` calls `Schema::create` only when `Schema::hasAnyTable` finds nothing. Otherwise it checks whether the database is ours, or whether `--force` is set, and later runs `truncate` over a hand-written list of fifteen table names. Truncation keeps the existing table definitions. If `Schema::createTableSql` now produces different columns or keys, perhaps for the new lookups the access check reads ahead in one round trip, an older database never gets them. The hard-coded list can also drift from `Schema::tables()`.

The second gap is in `Options::describe()`. It covers the sizes, dates and seed but nothing about the schema. It is probably what the early `return 0` path compares with the stored marker to decide that the data is already up to date. So a schema change alone would not trigger regeneration. I'll add a short digest to the description: a SHA-1 over the create statements of every table in `Schema::tables()`, keeping the first 8 hex characters. I'll pass a fixed "InnoDB" engine so the digest depends only on the table definitions. Any change to a table or key then changes the description, which makes the stored dataset look stale.

For the rebuild, I could try ALTER statements to migrate columns and keys. That is fragile and pointless for generated data that gets rewritten anyway. Instead, when tables exist and the ours/`--force` guard passes, I'll run `DROP TABLE IF EXISTS` over `Schema::tables()` and then always call `Schema::create`. That also makes the truncate list redundant, so it goes. The marker table is created separately and stays outside `Schema::tables()`, so it survives the drops and is only cleared as before. I still need to check whether any tables reference each other with foreign keys, because drop order could matter. I also need to confirm that `Schema::create` has no hidden dependency on running only against an empty database.

A test should cover three cases. First, a database built from an altered or older schema is detected as stale and comes back with the current definitions. Second, `describe()` changes exactly when a create statement changes. Third, a database with foreign personnel and no `--force` is still refused before anything is dropped.